Every common room now gets the same number of robot players, taken from the server's command-line option. Operators who describe their halls in a JSON halls file want to set the robot count per room, so that busy rooms can be seeded with players and others left empty. A room that gives no count should keep the command-line number. A count outside 0 to 100 should make the halls file fail to load, with an error naming the file and the hall.

Today the hall catalog's Load reads each hall's rooms: name, roomId and roomNumber. The robot count never reaches a room individually. CommonGround caps services.options.robots at kDesks and seats that many robots in every room. To make it per room, the count has to come from the JSON, pass through Load and Hall, land in RoomConfig, and reach CommonGround as a parameter instead of being read from the options.

I let ReadHall take an optional "robots" key on each room object and read it with the existing Int helper as a uint8_t. Anything over 100 is rejected with a clear message. The existing hall-index prefix wraps that message, so operators can find the bad entry. Counts are keyed by roomNumber, because that is how Hall already tells rooms apart. I keep them in a separate map rather than in net::RoomRecord, since that record is probably a wire structure for the hall list and robots are server-side only. Load fills a local map and moves it to the caller only on success. I make the out-parameter an optional pointer so callers that don't care are unaffected. Hall's constructor defaults the map to empty, so a missing entry falls back to services.options.robots. The built-in catalog path just passes an empty map. Ground::Make then needs the RoomConfig itself, which is simpler than adding yet another loose argument.

The test should pin down three things. A room with "robots": 5 appears in the map. A sibling room without the key is absent, so it keeps the command-line number. A value of 101 makes the load fail.